A quest closed during the bonus level that follows a won level should, on continuing, resume at that bonus level with play moving on past the won level. A record saved at that point must not replay the level the player just won.

Today `LevelToPlay()` returns `level + 1` only for `kResumeShop` and returns `level` for every other resume point. A record saved before the bonus level stores the level that was just won, the same as a shop record does. ResumeText already reads it that way: "the bonus level after level %d" uses `level`. So a `kResumeStatistics` record continued now points back at the won level. That is wrong: the player earned that level and should go on to the next one.

The fix is to treat `kResumeStatistics` like `kResumeShop` in `LevelToPlay()`, and to widen the comment so it says what both record kinds hold. I am keeping the rule in this one accessor rather than adjusting `level` when the record is written. The record's meaning stays consistent with how ResumeText phrases it, and callers keep asking a single place. A `kResumeLevel` record should still return `level` unchanged.

The tests should check each case. A close during the bonus level's Play phase should save `kResumeStatistics` with `level` 2, and its level to play should be 3. A close once the bonus level is won should save `kResumeShop`. I should also check whether `ResumeFromRecord` uses `LevelToPlay()` for the statistics resume, or reads `level` directly.